The config parser's test file, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn, which buries real edits in reviews and makes a formatting check noisy. The file should be laid out the way the formatter would lay it out, with no change to any test, test name, input or expected message.

The test file for the config parser mixes layouts. In the parameterised error suites, most `ErrorCase{...}` entries sit on one line. A few are far too long: "BadEscape", "IntMinAcceptedThenRange", "StopsAtFirstBadLine", and the validation cases for MaxQueueFrames, DecodeMode, the two KeyframeFallbackMs cases, HardwareDecode, InferenceThreads, NoKey, Level and Order. In `ConfigParse.SyntaxRules`, the `parse_config` call is split across two lines although it fits on one. In `StringEscapes`, the two trailing comments on the backslash and inner-quote checks are padded with four spaces where the rest of the file uses two.

None of this changes behaviour. It only means the file does not survive a formatter pass unchanged. The same drift shows up elsewhere in the project: a `} else if` split across lines in `assign_key`, misaligned member comments in `DecoderOptions` and `FfmpegDecoder`, over-long comment and call lines in the CLI code, and its tests. So I am treating this as one sweep across the project, and this file is one part of it. Each file should end up exactly as the formatter would leave it, so that a later formatting check or a format-on-save produces no diff.

I could hand-edit only the worst offenders, or turn formatting off around the error tables to keep one case per line. Both would leave the file disagreeing with the formatter, and that disagreement is the actual problem. The table stays readable when it is wrapped: the case name stays on the first line, usually with its input, and the expected message moves to a continuation line aligned under the case name. Cases that already fit keep their single-line form. I accept that the table becomes uneven in exchange for reformatting that always gives the same result.

The edge case I need to guard against is a string changing. Every literal in these cases feeds the parser, or is compared byte for byte against an error message. So the wrapping must only move whole arguments to new lines, never split a literal or change its escapes. Where the `parse_config` call is joined, the comment-CRLF literal must stay one literal, concatenated with `kMinimal` exactly as before. The trailing comments in `StringEscapes` keep their wording; only the spaces before them change. The lambda that names each case from `info.param.name` stays as it is, so the generated test names do not change.

Nothing else in this file needs to change for the tests to keep compiling. The other files in the sweep carry the same kind of edits. Those edits probably need the same check: in the CLI test, for example, the wrapped expression that writes the TOML file must still build the same string from the same pieces in the same order.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites pass unchanged: `ConfigParse`, the two instantiated error suites, and `ConfigValidate.BoundsAreInclusive`. The set of parameterised case names must also be identical before and after. A formatter run over the file should then report nothing to change. That last point is what keeps the file from drifting again.